When the station requirement dialogs (drinking-water heater and floor heating) open on a small screen or at display scale 2, they shrink to their minimum size. The number fields then give way to the labels and get too narrow to show a full value, so the start of a long number scrolls out of sight. Each number field, and the editable tap-rate combo, should always be wide enough to show the longest value its dialog accepts.

Today AddNumberRow creates a QLineEdit, right-aligns it and adds it to the row with stretch 1, but sets no minimum width. When the dialog is at its minimumSizeHint, the form layout gives the label column what it needs and the edit can end up narrower than a value near the top of its range. For the tap-rate QComboBox in the Tw dialog the problem is the same. A fixed pixel width would break under other fonts and scales. So I want the minimum width to come from the text itself. I measure the longest string with the widget's font metrics, add the line edit's side margins and cursor width, and pass that size through the style's sizeFromContents. I use CT_LineEdit with a frame option for edits and CT_ComboBox for the combo, so the frame and the drop-down arrow are included.

The longest string should come from the forms, because they know the ranges: CTwRequirementForm and CHzRequirementForm each get a static LongestEntry that formats the value just below the upper limit with two decimals. AddNumberRow then takes that string, and both dialogs pass it for every row. The test should open each dialog at its minimum size, put the longest value into every field with the cursor at the end, and check that the first character still sits at the left edge.